The test helper that gives each test a fresh database only makes a local database file in a temporary folder. This means the test suite cannot exercise the server back end. When the tests run against the test server, each test should get its own new server database instead. That database should be removed when the test ends, so server runs stay isolated and leave nothing behind.

Today GeciciVeritabani opens Veritabani::ac on yol(), and yol() always returns veritabani.db inside the temporary folder. The destructor only checks that no transaction stays open. Nothing lets the same fixture point at a server. I want the constructor to ask whether this is a server test run (sunucuTesti). If it is, it creates a fresh server database, keeps that database's name for cleanup, and keeps its address. yol() then returns that address instead of the file path. Because Veritabani::ac already takes one path-or-address string, the rest of the fixture probably needs no change. Tests that print or reuse yol() will see the address, so the header comment on yol() should say it is a file path or a server address.

Cleanup has an ordering edge case. The server probably refuses to drop a database that still has an open connection. So in the destructor I reset m_vt first, closing our connection, and only then drop the server database, and only when a name was recorded. Local runs leave that name empty and skip the drop, so they keep the old file behaviour. Several tests also rely on SQLite-only SQL, such as typeof, strftime and randomblob. Those need engine-specific branches, and the backup names need one too. Running the suite both ways should show every fixture landing in its own database with none left afterwards.